When the index writer loads a vector field's chain and a snapshot then reads that same chain whole, each holds its own copy of the vector rows, so the same data takes twice the memory. A snapshot reading the chain the writer already read should share the writer's rows instead of keeping a second copy.

Right now `load_vector_field` reads the blobs, records the checksum of the last blob in the stamp, and hands the chain to `vectors_->load_chain`. After that, `VectorViews::read_whole_chain` parses the same chain again for a snapshot, and the parsed `LoadedField` gets its own vector storage. Both copies hold identical rows. I want the writer to offer its rows to the shared `vector_cache_`, keyed by field and the last checksum, right after `load_chain` succeeds. I only do this when `vector_cache_` exists and `stamp.last_checksum` is set, because the key needs a checksum. `GlobalHnsw::vector_rows` returns nothing when the field is damaged or not loaded, and in that case I skip the offer.

The snapshot side takes the offered rows only if the checksum matches, the dims match, and there are at least `count()` rows. It then uses a prefix of them. Keying by the checksum should keep a stale offer from being used for a different chain. A test should check that a writer load followed by a snapshot of that chain gives correct vectors. It should also check that a chain with a different checksum or different dims falls back to the parsed rows.